Quick report lookups serialize on one lock: both event loops take turns even when they only read the cache of reports answered by address. Reads far outnumber writes, so concurrent readers should proceed together, with exclusive access only when a new address is stored.

Today quickMutex_ is a plain std::mutex guarding quickTables_, the map from the request target to its rendered report. In Routes, every request for a report takes a lock_guard just to look up the target. Only a miss that produces a non-empty table takes the lock again to insert, clearing the map first when it holds 4096 or more entries. Both event loops hit the lookup for every report, so they queue behind each other on what is almost always a read.

I'm switching the member to std::shared_mutex, adding <shared_mutex>, and updating the comment to say why. The lookup takes a shared_lock and the insert takes a unique_lock. The clear-then-emplace stays inside the exclusive section. ReportOf is still called with no lock held, so two loops can build the same table for the same target, and emplace keeps whichever is first. That already happens today and is harmless.

Any other place that locks quickMutex_ with std::lock_guard<std::mutex> will no longer compile against the new type and needs a look. A test should pin down that concurrent lookups return the cached table, and that an insert landing during reads neither loses entries nor breaks the clear at the size bound.